Scripts can set and read `scrollRect` on a movie clip using a `flash.geom.Rectangle`, but `scale9Grid` does not work the same way. Assigning a Rectangle to `clip.scale9Grid` should reach the clip. Reading it back should return a Rectangle with the same pixel values. Assigning a non-object such as null should clear the grid. The value given in pixels should be kept on the display object in twips, as `scrollRect` already is, so rendering can use it. Content that sets nine-slice scaling from code depends on this.

Today the `scrollRect` path works end to end. The existing ScrollRectScript test shows this. It makes a clip, traces the initial `scrollRect` (undefined), and assigns a `geom.Rectangle(10, 5, 8, 4)`. It optionally sets the property to null, reads it back into `got`, and traces `got.x` and `got.height`. It then checks that `clip->scrollRect` holds x 200 and height 80, which are the pixel values times 20 in twips. `scale9Grid` needs exactly the same contract: Rectangle in, Rectangle out, twips stored, non-object clears. So I want it to share the same property handling rather than a second hand-written copy.

On the display object I plan to hold the script-set grid in a field of the same type as `scrollRect`, `std::optional<DisplayObject::ScrollRect>`. I'm calling it `scriptGrid` to keep it apart from any grid that comes from the movie's own definition. Reusing the same optional rectangle type is what lets one setter and getter serve both properties. I still need to check where the renderer picks up a nine-slice grid. It should prefer the script value when one is present, and that needs a look.

For the test, I'd rather not duplicate the scrollRect case. I'll turn it into a ClipRectangleScript test that loops over pairs of property name and pointer-to-member (`&DisplayObject::scrollRect`, `&DisplayObject::scriptGrid`), crossed with the turn-off flag. `SCOPED_TRACE` will make failures say which property and mode broke. The script body stays the same apart from using `name` in place of the literal. The traced lines must stay "undefined", "10", "4" when set, and three "undefined" when cleared.

One edge case is clearing. For `scrollRect` the old test required the optional to be empty. For the grid, clearing might leave an empty optional or a zero-width rectangle, depending on how the shared setter resets it. From script's point of view those mean the same thing. So the cleared check accepts either: no value, or width 0. The set case still pins the conversion exactly, with x at 200 and height at 80, so a missing pixel-to-twip scale would be caught for both properties.